The tab picker and busy spinner still sit under screens/common, yet they are shared design widgets used across several screens. Move them into the design library, where the other reusable controls live, and update every screen and test that refers to them.

This file is a test for the Performance screen. It pulls the tab picker from screens/common/TabPicker.h and the spinner from screens/common/BusySpinner.h, next to design headers such as CheckAllButtons, Palette and PrimaryButton. The Clutter, Applications, Settings and Performance screens all hold the picker. That makes it a design-level chrome control, not something owned by screens. So I am renaming it SegmentedControl and putting it under design/chrome. The spinner moves to design/progress.

Because the class keeps its picked signal and its constructor that takes a list of labels, callers only need the new type name. Each screen header changes its forward declaration and its accessor return type. Each source file changes its include and its connect call. In this test, only the two includes change, and they go into their sorted places. Whatever this file already checks through picker() should keep passing without changes. One thing still needs a look: whether any other file includes the old BusySpinner path.